The sources do not follow one formatting style. Some namespace and lambda opening braces sit on the same line while others sit on their own line. Some lines run past the column limit, and several statements are packed onto one line. The code should be reformatted to a single house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this dynamic array source the anonymous namespace opens with its brace on the same line, while the function bodies put the brace on its own line. The memmove in InsertAt and the second memcpy in InsertArray are also long single lines. The same drift appears in the other sources: same-line lambda braces, several statements on one line, case labels with their bodies inline, and table literals laid out by hand. The cause is probably that no formatter configuration is applied consistently. The fix is to run one formatter over everything, not to hand-fix only the worst lines, so that the style stays settled from now on.

The change is whitespace and line breaks only. The arguments to memmove and memcpy, the pointer arithmetic and the size calculations must stay exactly the same. I still need to check that the reflowed golden byte table in the package tests keeps the same byte order, and that the trailing comments still match their bytes. There is no new behaviour to test. The existing tests passing unchanged is the check, together with a formatter dry run that reports no remaining differences.